The JSON reports hide how noisy a reading is. A read gives back only the mean code, its volts and the number of reads. Each sweep point likewise gives only its mean read code. There is no way to tell a steady ADC from one that wanders by several codes. The sweep summary also says nothing about whether the board was parked on a known word after the run. I want every averaged reading in the JSON to report the spread behind its mean. I also want the sweep summary to say where the output went and what word the board was left at, if any.

Today ReadingJson takes a bare double code and an unsigned reads count, and emits code, volts and reads. PointJson emits the sweep point's mean readCode plus set/read volts, error_mv and seconds. SweepJson takes optional csvPath and plotPath strings and passes each through Nullable. None of these carries spread, and the sweep summary has no notion of a park word. The cause is upstream: the board read returns a single averaged double, so the JSON builders have nothing more to print.

Since the read now yields a Reading with mean, count, standardDeviation, min and max, I'll have ReadingJson take that whole struct rather than growing its parameter list. It will add code_std, code_min and code_max beside the existing keys. Volts still come from DisplayedVolts of the mean, so the existing fields keep their meaning. SweepPoint probably gains readStd, readMin and readMax. PointJson emits them as read_code_std, read_code_min and read_code_max, matching the read_code prefix already used there.

For SweepJson I'll take the SweepOutput the command already parsed instead of two loose optionals. "csv" is the file path only when rows go to a CSV file and null otherwise. That keeps stdout CSV from appearing as a path. "plot" stays Nullable of the plot file. "parked" shows WordText of the park word only when outcome.parked is true; otherwise it is null. That way a board that went away or a failed park write isn't reported as parked. Dereferencing park assumes it is set whenever outcome.parked is set. The sweep code must keep that pairing, and I'll check it.

Callers need updating. The read command passes its Reading. The sweep command passes output and park. Anything else that calls ReadingJson or SweepJson still needs a look too, for example a serve path. Tests should pin down that a single-sample reading gives code_min equal to code_max. The new keys must appear with the right values on reads and points. csv must be null when rows go to stdout. parked must be null when the outcome isn't parked, and must equal the word text when it is.